The helper that writes a server Pod's fields into both the plain Kubernetes and the Agones manifests is named as if it emits a whole Pod spec. In fact it only writes fields inside a spec block that its callers open. That name misleads readers about who opens and closes the block. It should be renamed to say it fills in contents, with the generated YAML unchanged.

Today `podSpec` starts with the `securityContext` block and goes on with the rest of what a server Pod holds. It never opens the surrounding spec itself. In `kubernetesManifests` the caller begins `DesiredState`, writes a comment and `restartPolicy` first, calls the helper, then ends the block. In `agonesManifests` the caller opens template, metadata and labels, then `DesiredState`, calls the helper, and closes everything. So the helper writes part of a spec body that someone else owns, and the Kubernetes path even adds its own field before it. A reader who sees `podSpec` could easily think it writes the spec key itself and add a second `begin`, or drop the callers' one.

I'm renaming it to `podContents` rather than moving the `DesiredState` begin/end into the helper. The Kubernetes caller needs to put `restartPolicy` and its comment inside the same block before the shared fields, so the callers must keep owning that block. The signature, the arguments and the two call sites stay the same apart from the name. Nothing else should refer to it, but I'll search the project to be sure. Tests need no new cases: the emitted YAML for both manifest kinds must be byte-for-byte identical to before, and the existing manifest output checks should pin that down.